We have three separate helpers that read a whole file into a string. They live in the golden-comparison code, the batch argument handling and the suite runner, and they do not behave the same. Only the batch one rejects a directory. The others open a directory, read nothing and report success, so a golden path, a flash image or a keys file that is really a directory passes as an empty file. Every place that reads a file should fail the same way on a directory.

Today the golden module has `read_bytes` in an anonymous namespace. It opens an ifstream in binary mode, checks only that the stream opened, and slurps the file. The suite file has its own `read_text` that does the same thing. The batch command has another `read_text` that first calls `is_directory` with an error_code, because a directory opens as a stream but reads as empty. So `compare`, `same_bytes`, `read_picture`, suite `parse`, `fresh_image` and the keys.txt read all treat a directory as an empty file. For example, a golden path that is a directory shows up as a content mismatch instead of "cannot read the golden file".

Adding the directory check in three places would keep the copies drifting apart. I'll make one helper, `golden::read_file`, with the directory guard. I'll move it out of the anonymous namespace, declare it in golden.h with a comment that explains the directory case, and delete both `read_text` copies so their callers use the shared helper. The batch file then needs to include golden.h. The suite file probably already includes it, which I should confirm. The suite callers pass `fs::path`, and that converts implicitly to the `const std::string&` parameter. A test should check that `read_file` on a directory returns false and leaves the output alone, that a normal file round-trips byte for byte, and that `compare` with a directory as the golden reports "cannot read the golden file".